The confirmation dialog always appears at one fixed spot, because its position is baked into the widget itself. Each owning screen should be able to choose where the box goes, and the table editor should show its new, overwrite and delete confirmations centred on the creator's screen. That way the widget stays reusable on screens of other sizes.

Today ConfirmDialog holds x and y as static constexpr values (312, 324). Its buttons are placed from those statics, and Table::Initialize builds its three dialogs by passing only a title. The widget therefore decides its own place on screen, which ties it to one screen layout. I will turn x and y into per-instance members set by a constructor that takes a title and a top-left point. The button helper will also take the dialog's y, because a static y no longer exists. Width and height stay static, so an owner can still work out the centre at compile time.

In Table, I compute the centre from kCreatorScreenWidth and kCreatorScreenHeight minus the box size, halved. One small helper builds each dialog so the three calls stay identical. Every other caller of the old one-argument constructor will break and still needs a look. The dialog tests should pass the creator's position (312, 324) explicitly. They should then confirm that the OK and Cancel buttons land at the same coordinates as before, and that drawing is unchanged.